The test for a bitmap button released outside its bounds only checks that nothing runs. It would also pass if the button ran nothing at all, or never took the press to begin with. It should confirm that each press is registered and that a press released inside still runs the action.

Today APressReleasedOutsideTheButtonRunsNothing loops over four points just outside the client area: left, right, above and below. For each one it sends WM_LBUTTONDOWN at (10, 10), then WM_LBUTTONUP at that outside point. It expects the action count to stay 0 and lPressed to be false afterwards. That is weak. If WM_LBUTTONDOWN never set lPressed, every assertion would still hold. The same is true if the button simply never fires its action. So the test cannot tell "released outside is ignored" from "clicks are broken."

I'll assert lPressed right after each press, using ASSERT_TRUE so the loop stops as soon as the precondition fails. After the loop, one more press and release at (10, 10) should bring actions to exactly 1. That pins down that the four outside releases left the button able to fire, and that only the inside release counts. No production code needs to change for this.